The table tool, caromin-table, has two output problems. If the help text cannot be written to standard output (a closed or full output, a reader gone), it still exits 0. A layout name with unprintable or overlong content goes straight into the error message. Failed help output should exit non-zero with a message on standard error, and layout names in errors should be shown tamed. When standard output is closed at startup, the X connection must not take its place, because --events writes there.

Today main parses options and, for --help, does fputs of kUsage to stdout and returns 0 without checking whether the write reached anything. A write error at that point is lost, because the result of fputs goes unchecked and buffered stdout can fail as late as flush or exit. I want to flush explicitly through a helper that reports why it failed, then print "cannot write the help to standard output (...)" on stderr and return 1. A second problem is a closed standard output at launch: the next descriptor opened, probably the X connection, would land on fd 1, and --events output would go into it. So before anything opens a file I call console::takeStandardStreams, which should reserve the standard descriptors.

The layout name in the placeLayout failure message can come from the user and hold control bytes or be very long. The script runner already tames such text with shownText, so I move that function from tools into a shared console area under the console namespace. Here I use it with a limit of 120 and update script_runner's include and using line to match. Tests should cover three things. Help written to a closed or full stdout must exit 1 with the message. A hostile layout name must come out shortened and escaped. Running with fd 1 closed must not send --events into the display connection.